When the command-line player plays a file once (without looping), the start of the song can leak out after the pass ends. The playback ring keeps rendering past the end and loops back to the beginning, and the program may notice the end late. A once-played file should fall silent exactly at its last frame. Looped and normal song_play playback should keep going round as before.

Today playback_fill_block asks player_fill_block for each ring block, and playback_fill_ahead fills the whole ring before the device starts. The player always continues, so the blocks after the pass's last frame already hold the loop's start. play_file only finds out the pass is over by watching the position, and by then the device may have played some of the next pass. I want the player to keep rendering as usual, so that timing and the block_info positions stay the same, and only the PCM after a cut-off frame to be zeroed. I'll store end_frame in Playback, set by playback_fill_ahead, with -1 meaning "loop". playback_prepare resets it to -1, so a later song_play loops again. After each fill I compute the block's first frame from player->blocks_filled - 1. If the cut-off lies inside or before that block, I memset from max(keep, 0) to the block's end, four bytes per stereo int16 frame. Blocks entirely before the cut-off stay untouched. The refill thread goes through the same function, so later refills stay silent too.

The header declares the parameter with a default of -1, so existing callers are unaffected. play_file then calls playback_fill_ahead with pass_frames (or -1 when looping), followed by playback_start_device, in place of song_play. A test should set the cut-off mid-block past one ring wrap. It should check that the device hears the exact render up to that frame and zeros after it, and that a following song_play has end_frame back at -1.